The Tessik processor costs too much per sample. Values that only change once per pitch cycle are recomputed at every frame: step gains, level-jitter draws, timing draws and their conversions from dB. The output and grit levels are also converted from dB each frame, and ring positions are advanced with 64-bit modulo arithmetic. I want per-sample processing to be noticeably cheaper while the output stays bit-identical. A change to the pattern, step count, level jitter or grit level arriving mid-cycle must still act from the very next frame, exactly as if the new settings had been in force from the start.

Right now `process` works out a lot of cycle-level data on every frame. It computes `cycle % settings.steps` and `(cycle + 1) % settings.steps`, then calls `gain_of_db` on both step levels. It makes two `gauss(stream_level, …)` draws, each wrapped in `gain_of_db`, and two `gauss(stream_timing, …)` draws for the offset. Within a cycle every one of these is identical from frame to frame. On top of that, `gain_of_db(settings.output)` is evaluated per frame for the glide target, and `gain_of_db(settings.grit)` inside the burst. `control_pos`, `audio_pos` and `frame_ago` each use `%` on 64-bit values, which costs a real division several times per sample.

For the cycle data, I'll keep a small cache: the step, the two step gains, the two jitter gains and the two timing draws. It is keyed on `cycle` and `note_seed`, with a validity flag. `gauss` probably depends on the note's seed as well as the stream and cycle index, so keying on the cycle alone would reuse stale draws after a new note lands on the same cycle number.

The code also suggests a second route: recompute at the point where `cycle` advances. I prefer checking the key on each call. It also covers restarts, resets and note starts without hunting down every place that changes `cycle` or `note_seed`. The cost is a flag check and two comparisons per frame.

Settings are the other input. `set_settings` has to clear the flag, otherwise a mid-cycle change to `levels`, `steps` or `level_jitter` would only take effect at the next cycle. The linear output and grit gains are plain functions of the settings, so I'll store them next to the settings. I'll compute them in `set_settings`, and also in `create`, because a processor can run on its defaults without `set_settings` ever being called. `reset` probably needs no change: the cached values are pure functions of settings, cycle and seed, and the key covers the latter two, but it's worth a quick look.

Bit identity holds because every cached value comes from the same expression on the same inputs as before; the values are only evaluated less often. For ring positions I'll use the shared `ring_next` and `ring_back` helpers. `ring_back` is only valid for `k <= n`, so `frame_ago` keeps a modulo fallback, `k < n ? k : k % n`. It takes the cheap path in the normal case and still handles any larger delay. `ring_next` matches `(i + 1) % n` for any `i < n`, which both ring positions always satisfy. The step `s` stays available from the cache for the code further down `process` that uses it.

The test should pin down the timing promise. It runs two processors on the same noise with a note starting early. One is given the changed record from the start. The other switches to it at a frame in the middle of a cycle at 110 Hz. From that frame on, the two outputs must match bit for bit. It should run once each for new levels, a new step count, a new level-jitter depth and a new grit level, since each of these feeds a cached value. Existing tests, such as the one checking that a refused record leaves the output bit-identical, should keep passing unchanged.